Filling a memory table with a page of rows today means doing, for every row, an Append, a write to each field and a Post. This is the path a list load takes when it copies rows in. We want a way to hand the table a whole batch of rows prepared on the side, and have them land exactly as if each one had been appended, written and posted. That means the same auto-increment keys, the active filter and index order applied, and the last row current. It lets a page read straight from JSON go into the table without building an object for each row.

Right now TMemTable takes rows only through the record-by-record state machine. Append puts the table in Insert state and hands out the next AutoInc key from m_nextAutoInc. Fields are then written through their accessors, and Post files the record under the filter and the index. A list load goes through an object per row and then through TObjectToRecordMap per row, which is a lot of work per record. I want the JSON layer to be able to read a page straight into rows of values and then give them to the table in one call. That call has to be indistinguishable from the slow path, because the fuzz reader will compare the two tables value for value, including the keys the next record gets.

So I am adding a small row container that knows its field count. Each row is a vector of TFieldValue, one per field. The container also keeps a per-column "filled" mark, which the producer sets when it writes an AutoInc column itself. AppendRows checks that the table is active and in browse mode; a pending append with nothing written is probably cancelled there, the same as elsewhere. The values are moved into records, reusing spare records when there are any, so a row that has been taken keeps nothing. I prefer this to calling Append and Post in a loop inside the table. The loop would repeat the per-row state changes I am trying to avoid. The filter and order probably only need to be brought up to date once for the batch, but I still need to check how that interacts with the index code.

Keys are the subtle part. Append spends a key for every AutoInc column even when the caller later overwrites it. So for each row AppendRows has to decrement m_nextAutoInc once per AutoInc column, and write the key only into columns the producer did not fill. Otherwise the next interactive Append would hand out a different number than the slow path would.

On bad input, if the container's field count or any row's width differs from the table's, I throw an EDatabaseError before touching anything, so the rows stay intact. The from/count range is clamped to the rows that exist.

The test builds a second table the slow way, with the same filter (ID_REGISTRO_FK <> 9), the index on NOME and an append left pending. It then compares the two tables: the current record number, the visible rows in order with their keys, and the key a fresh Append would get. The expected text is "1 B-4 C-2 -5". It also checks that AppendRows reports 3 rows taken and that a taken row is empty. A filled ID_REGISTRO of 77 must stay 77 while still spending a key, so the next Append gives -7. A two-column batch must throw and leave its row at size 2.